When saving player progress fails, for example on a full disk, the old file survives, but the caller only gets false and no reason why. The player manager's save should report why it failed, in a form a message to the player can use. It should also leave no stray temporary file behind. Today a failed save is silent about its cause and may leave junk in the user folder.

Today the test forces the failure by putting a folder where the temporary file would go. It then checks that save returns false and that the old file is unchanged, and that a later save succeeds. That covers the keep-the-old-file guarantee, but a plain false carries no reason, and the game needs one to tell the player plainly. So I am giving save an optional out-parameter for an error string. It stays optional so that existing callers keep working. The message should name the operation ("cannot write") and the system reason.

A realistic failure is a full disk, so the test should simulate one. Probably the write to the temporary file fails partway. That means save has to remove the partial temporary file before returning. Otherwise a half-written file stays next to the real one. A file size limit also stops root, like a folder in the temporary file's place. The test should pin down four things: the failure text contains both "cannot write" and "File too large", the old content stays whole, the folder holds exactly one entry afterwards, and a later save with the limit lifted succeeds and overwrites the file.